When a tray icon handler asks the tool to close, for example from the popup menu, the process is cut off with exit code 3 instead of shutting down normally. Closing from the tray should end the tool cleanly, with normal cleanup, like any other exit.

Today TrayIcon counts the icon window's messages in progress with a small HandlingScope guard on handling_. If ~TrayIcon runs while that count is nonzero, meaning a handler destroyed the icon from inside Handle, it calls TerminateProcess with kDestroyedWhileHandlingExitCode. That avoids running on a dead object, but it skips all cleanup and gives an odd exit code. I would rather fix the cause. A close requested from a handler should be posted to the message loop, so the icon is destroyed only after the loop returns and no Handle frame is still on the stack.

Once the destructor can no longer run mid-handler, the counter, the guard class and the exit code serve no purpose, so I drop them and reword the header comment. The destructor keeps its Deactivate call and its clearing of GWLP_USERDATA. The caller side, and every handler that currently tears the icon down, still needs a look to make sure it posts instead of destroying directly. A test should close the tool through the menu and check that the process exits normally rather than with code 3, and that the icon is gone from the notification area afterwards.